A second copy of QX-77ZT leaves silently even when the running copy never receives the request to come forward, so the user sees nothing happen. The demo and the real program also share one instance name, so starting the real program while the demo runs just hands over to the demo. A later copy should keep trying while the first copy is still starting up. If the running copy cannot be reached, the user should get a message. The demo and the real program should run side by side, each with its own later copies.

Today `claim()` returns a bare bool. True means this copy is first and listens for later ones. False means another copy runs and "has been asked to show itself", but nothing separates a delivered request from one that never arrived. It also hides the case where the first copy holds the lock but failed to listen. I am replacing the bool with a three-way `Outcome`: First, Delivered and GaveUp. A plain bool would merge a silent exit with a failure the user should hear about. The later copy retries for a few seconds, because the first copy may hold the lock before its server is up. I am adding `listening()` and `error()` so the first copy can log when later copies cannot reach it, and so the GaveUp path can explain why.

The caller in runProgram has to map the outcomes to exit statuses. It returns 0 on Delivered, and on GaveUp it shows a warning dialog and returns 1. The instance key has to differ between demo and real program. A process test should pin that the two run side by side, each with its own endpoint and lock file.